The account-file fuzz models each carry their own hand-copied line splitter, and the tests each carry their own copy of the "leftover files" check. Those copies can drift apart without anyone noticing. I want one shared definition of each, so that every test judges line breaks and leftovers the same way.

This model function strips an optional three-byte prefix and then splits the rest into lines by hand. Each '\r' or '\n' ends a line, a "\r\n" pair counts as one break, and a trailing fragment is kept only if it is non-empty. The edit-operation fuzz model has a character-for-character copy of the same loop. If one copy gets fixed, for example in how a lone '\r' or a final line with no break is handled, the two oracles disagree and the fuzzers stop checking the same contract. I'll move the loop into a shared header as modelLines and include it from both fuzz sources.

The behaviour has to stay exactly as it is. Consecutive breaks give empty lines, "\r\n" is one break, and a trailing empty fragment is dropped. The existing fuzz corpora should keep passing unchanged, which shows the oracles still match.

The unit tests have the same problem with leftovers(). Two test files each define it in an anonymous namespace, so it belongs on ServerFolder, and QFileInfo and QStringList need to be included there.